The merge test only ever reports a recorded size of zero when saving edits, so a change on disk is caught only because the file's size differs. The case where the file keeps its size but holds other bytes goes untested. Cover both cases.

In `tst_merge::merges` each row writes `part[3]` to `path` with `VantrelFile::Save`. It then calls `VantrelMerge::SaveEdits` with `{0, 0}` as the second argument, which is probably the size and a second stamp of the file as the editor last saw it. A saved file is probably never empty, so the size check alone flags the foreign write every time. Whatever `SaveEdits` does when sizes match, such as comparing content or the second field, never runs.

I don't want to add new rows. I'll reuse the existing `keepMine` flag: for those rows I pass the real on-disk size from `QFileInfo(path).size()`, read after the save so it matches, and keep the second field at 0. The other rows keep a size of 0, so both paths stay exercised. That needs the `QFileInfo` include. I should check that `SaveEdits` really treats the second field as distinct from the file's actual state. If it does, the `keepMine` rows still reach the same recovered result and merged output, which pins down detection by content alone.